The timed message interval is measured against the calendar (wall) clock. When the host's clock is stepped, for example by a time service correction, the next timed message can come early, come late or stall. The interval is a duration, so it should keep its pace regardless of calendar changes.

Today SendTimedMessageIfDue passes AsaApi::Tools::GetSystemClockTicks() to Timer.TakeTurn, and SecondsToNextTimedMessage passes the same clock to Timer.SecondsUntilDue. Both read the calendar clock. If the calendar is set forward, TakeTurn probably fires at once. If it is set back, the message probably waits that much longer. The reported seconds-to-next jump the same way. The fix is to feed both calls from GetSteadyClockTicks, which keeps counting when the calendar is stepped. I won't convert steady readings to calendar time, because nothing here needs a calendar instant.

Both call sites have to move together. If the timer's stored due point comes from one clock and "now" from another, the arithmetic is meaningless. The same reasoning covers cooldowns, countdowns, opt-out memory and announcement lists. Clock schedules stay on the calendar clock because they name times of day. A test should step the calendar with the sandbox clock's StepCalendar and check that the timed message's due time and its seconds-to-next do not shift.